The XML-RPC fuzz targets can still reach the network. A "Log" request naming a host, for example a numeric address, can open a real UDP socket and send trace lines out. Fuzzing must stay entirely in the process, while "Log" replies stay the same as for a real redirection, so that path keeps its coverage.

Today each fuzz setup only replaces `resolveHost` with a lambda that always fails. That does not close every path. When the server has `requestHosts`, `redirectTrace` finds the address through the table or `UdpOutput::resolve(..., true)`, not through `resolveHost`. Once an address is found, it builds a `UdpOutput` to `kTracePort`, which is a real socket. Making lookups fail everywhere would not be a good fix. It misses that table path, and even where it holds, every "Log" reply naming a host becomes "Cannot redirect", so the fuzzer would never reach "Redirected to Net" or a "Reset" that restores the output.

I'll give the server a `traceOutput` hook next to `resolveHost`. It builds a `UdpOutput` by default and returns null when it cannot send. In the fuzz targets it returns a `testsupport::NullOutput`, so the replies stay those of a redirection but the lines go nowhere. Both fuzz targets set the server up the same way, so one shared helper should do it. That helper also calls `forbidNetworkSockets()`, so any path I missed fails loudly instead of sending packets. I still need to check that the generator's header pulls in where that function and `NullOutput` are declared. A check should pin down that "Log" to an address replies "Redirected to Net" without opening a socket, and that "Reset" then restores the previous output.